The form's per-frame path still passes time around as a bare 32-bit millisecond count. This covers the opening and closing transition, the two passes over animated children, and the effect start and update calls. Nothing stops a caller from passing an unrelated integer, and every place that measures elapsed time has to handle the counter's wrap-around itself. Form ticking should carry the project's typed tick value from the engine down to each child hook and graphic effect call. Transitions, effects, scripts, carets and hints should behave exactly as they do today.

Today the engine's UpDateObjects receives a uint32_t and hands it to each form's TickTransition and TickObjects. TickTransition picks the opening or closing effect depending on Visible() and calls TickEffect. TickEffect calls StartEffect once the effect is armed but not yet running. It then calls graphic->UpdateEffect, and when that reports completion it clears armed and running and releases the engine's transition form if this form holds it. StartEffect draws the picture and children onto the form's surface and calls ReStartEffect with the same raw number. TickObjects runs ForEachChildHook twice, once with TickFirst and once with TickSecond. That helper walks the children by index, because a tick may change the list, and calls each child's hook with the integer.

The trouble is that the integer has no meaning of its own. The clearest sign is in the effect script, which subtracts a stored start time from the current time as unsigned 32-bit values and carries a comment explaining why that order survives wrap-around. That knowledge belongs in one place, not in every widget. The platform tick header already offers plat::Tick and plat::TimeSince. So I want the typed value to flow unchanged through this file, and elapsed time to be computed only where it is needed.

I could keep uint32_t inside the form and convert only at the engine boundary, or the reverse. Either way leaves a mixed chain where a conversion can be missed or done twice. Since TZanChildHooks::TTick is the one type every hook shares, changing its signature forces every registered lambda and the form in step. The form then just changes its parameter to plat::Tick now in ForEachChildHook, TickTransition, TickEffect, StartEffect and TickObjects. The header declarations change with it, and the index-based loop stays as it is.

Other code has to follow. The hook lambdas for scripts, effects, moving sprites, hints, effect labels and caret blinking need the new parameter. TickChildForms and UpDateObjects in the engine pass it through. TZanInterfaceEffect::Start and Tick change too. TZanInterfaceEffectScript::Tick stores the start tick and compares TimeSince against each step's delay, casting to 32 bits to keep the old comparison. IZanGraphic's UpdateEffect and ReStartEffect must accept the tick type, and so must TZanTextInput::Blink and TZanEffectLabel::Tick; I still need to check those declarations and their implementations. Whatever produces the value the engine receives also needs a look.

A test should pin down a few things. A form's opening effect starts on the first tick after it is armed and ends when UpdateEffect reports done. At that point the engine's transition form is cleared only if it was this form. Both hook passes receive the same now, in first-then-second order. An effect script step fires only once its delay has passed since the script started, including when the start and the current tick straddle the counter's wrap.